When a game played in an online room ends, the game-over window zeroes the two win counters on the local window itself, although the server owns the counts there. In a room the window should leave the counters alone and let its owner know whether the user closed it with "Zamknij" or through the author link.

Today GameOverDialog::cmdkoniec_Click sets both counter captions on mainWindow_ to "0" and accepts. Label3_Click opens AuthorPage and accepts. That is right for the local game. In a room, though, the main window is showing the room's picture, and the server resets the counters. Writing "0" there would probably show a state the server never sent, and it would not reach the server anyway. So the dialog needs a way to hand the decision to whoever opened it.

I want an optional callback taking a bool, set after construction and not passed to the constructor, so that local callers stay untouched. When it is set, "Zamknij" calls it with true instead of touching the captions, and the link opens the page and then calls it with false. When it is unset, behaviour stays as it is now. The room code that wires this in still needs a look. A test should pin down two things: without the callback the captions become "0", and with it the captions stay unchanged and the right flag is reported for each way of closing.